Options.ini can sit in a folder the user may not write, for example through a link into a game installed by another account. In that case it is rewritten in place, so a crash during the write can leave the start of the new text over the old tail, and the next start reads a damaged file with wrong values. The tool should finish such an interrupted rewrite before it reads the options, and leave nothing behind. Separately, when the recent-servers file cannot be saved, the user should be told once, with the file's path, not once per join.

Today `WriteFileAtomic` writes a file in place when the file is writable but its folder is not. That write is not atomic: a crash partway leaves a mixed file. The file_io side is gaining a rewrite journal. Before an in-place write it stores an entry in a working folder, and it refuses the in-place write when no entry can be made. Pending entries are replayed later. What is left for the application is to point the journal at its working folder and to replay entries at start, before `ToolOptions` loads. If the replay runs after loading, the torn values have already been read.

To test this at the app level, I can write the journal entry for Options.ini by hand with `SetRewriteJournalFolder(dir.Path())` and `WriteRewriteJournal`. Then I clear the folder again and overwrite the file with the first 30 bytes of the whole text followed by an old tail ("iesAtOnce=3", "LanTargets=127.0.0.9"). After `Start`, `queriesAtOnce` must be 17 and `lanTargets` must be just 127.0.0.1. The message handler must never fire, and after `Shutdown` no file in the working folder may carry `kRewriteJournalPrefix`. That last check pins down that a replayed entry is removed once the file is whole. I use the same folder as the conf file, which assumes the app journals into its working folder; that still needs a look in `CToolApp::Start`.

The second concern is the recent-servers store. When `RememberJoin` fails, the user should hear about it, but a failing disk or path fails on every join, and a message box per join would be noise. So the report is made once per run. It includes the full path, so the user knows what to fix.

The test makes the recent-servers file name a directory, which makes every write fail on every platform without needing permissions. It calls `RememberJoin` twice and expects false both times. It waits briefly, because the message is probably posted and not shown inline, then checks for exactly one message that contains the path. The file also needs `core/file_io.h` for the journal calls, plus the license header the other tests are getting.